When the main window first appears, it never asks the operator to log on, so interactive use has no log-on step. After the window is on screen and painted, the log-on dialog should open. If the dialog cannot start, or the operator cancels or fails, the program should close itself. If the operator logs on, the runner should take over that log-on and load the operator's settings.

Today FirstDisplay centres the window, repaints it and sets the display name, and then nothing else happens. The runner's LogOn path does its own log-on and then marks the log-on as held and loads the operator settings. That tail is exactly what the dialog case needs. So I'm splitting it into TakeOverLogOn, which sets loggedOn_, loads the settings and reports a failure. LogOn keeps its cancellation check on top of that. I queue the dialog with a zero-delay single shot so it opens only after the first paint has gone through, instead of opening a modal loop from inside FirstDisplay.

In LogOnOperator I scope the TLogonBox so it is destroyed before the window closes. There are three edge cases. First, the box may fail to initialise. Then I disconnect AccDef if a data module exists and close without setting a result code. Second, the operator may cancel or fail the log-on. Third, the operator may log on but TakeOverLogOn may fail. In the second and third cases I set resultCode_ to kCancelled and call CloseByProgram. The log-on record should be deleted as the window closes, because the runner now owns it, though I still need to check that path. The header needs the declaration. Tests should pin keyboard log-on both stand-alone and client/server, and the cancel path.